Repainting the LED bar always builds and fills an image as large as the whole widget, even when Qt only asks for a small region. The widget also keeps that full-size image in memory after every paint. The bar should paint only the region Qt asks for, give the same pixels as a full repaint, and stop holding a full-widget image between paints.

At present TLEDBar::paintEvent ignores its event. It calls PaintBuffer, which allocates a width-by-height Format_RGB32 Buffer, fills it with SepColor, paints every LED, and blits it at 0,0. The image then stays in the member. For a small exposed area this is wasted work, and the member costs a full bitmap for as long as the widget lives. The other instruments (TSwitch, TAnalogDisp, the bar canvas) are moving to part-sized pictures through the shared PartPicture, BeginOnPart and PaintedPart helpers, so the LED bar should follow the same pattern.

I keep the zero-argument PaintBuffer, which forwards rect(), so existing callers still get a whole picture. The new overload builds the picture for the part only. BeginOnPart should probably shift the painter so the existing drawing in widget coordinates lands correctly. The paint event draws at Buffer.offset() and then resets Buffer. The LEDs are plain filled rectangles with no read-back, so unlike the analog needle nothing outside the part is needed. A test should compare a partial repaint against the matching crop of a full render. Near the rightmost widened LEDs and the corner fill are the places most likely to go wrong.